Two send-batch tests repeat the same dozen lines, almost word for word. Both need a stop request that fires as soon as the first document reaches the access point's send endpoint, and both time how long SendInvoices takes. Each test starts its own watcher thread, polls the fake server, times the call, joins the thread and resets the stop flag. Any fix to that sequence, such as the deadline, the polling or the reset, now has to be made twice, and further stop-during-send tests would copy it again. The sequence should live in one place in the fixture, and the tests' assertions should stay as they are.

Right now, StopRequestLeavesTheDocumentInFlightInInboxAndSendsNoOther and StopRequestWhileTheAccessPointWorksOnTheDocumentWaitsForItsAnswer each build the same stopper thread. It polls fake.RequestsTo("/api/peppol/send") every 5 ms until a request appears or 10 seconds pass, then calls platform::RequestStop(). The test thread meanwhile records steady_clock before and after dmi->SendInvoices(), joins the stopper and calls platform::ResetStopRequest(). The only things that differ between the two tests are how the fake answer is set up beforehand and what is asserted afterwards.

I'm moving the shared part into a protected helper on the fixture, next to the existing helper that already runs a watcher thread and joins it. The tests need two results, the count SendInvoices returns and the elapsed time. So the helper returns a std::pair<int, steady_clock::duration>, and each test unpacks it with a structured binding into sent and took. The names stay the same, so the EXPECT_EQ and EXPECT_LT lines don't change. I could have used a small struct or two out-parameters, but a pair with structured bindings keeps each call to one line, and it only needs the <utility> include. I'm leaving the answer setup in the tests on purpose. It is the variable part: a 30000 ms stall in one test, and a 900 ms "takes" answer in the other. Passing it in as a parameter would only hide what each test is about.

The order inside the helper has to match what the tests do today. The start time is taken after the stopper thread is created and just before SendInvoices. The stopper is joined before the flag is reset, so a late RequestStop can't slip in after the reset and leak into the next test. The lambda captures this so it can reach fake. Its 10-second deadline stays the same, so if the send is never posted, the stop still fires and the test doesn't hang. As before, if SendInvoices throws, the stopper thread is left unjoined, so that behaviour doesn't change.

No new test is needed, because this is a pure restructuring. The two existing tests must keep passing with the same expectations. In the first, sent is 0 and took stays under 5 seconds. In the second, sent is 1 and the document is filed as sent.